When the platform refuses an account switch, the connector still moves its handle to the requested account. Later orders then name an account the platform never switched to. Sometimes the platform answers the switch request with an error but actually does switch, as its push channel later reports. A refused switch should leave the session on its previous account and report the error. A switch that the platform confirms on the push stream should count as successful, even if that confirmation arrives after the HTTP answer.

Right now the handle keeps `account_id_` behind its own mutex, and the push reader cannot see it. The push reader runs on a detached thread started by `DxTradeStreamer::start()`. It turns each parsed `DxTradeMessage` straight into broker events, and the handle never learns what account the platform says it is on. So the handle's only evidence about a switch is the HTTP answer. The only other source of truth is the push stream, and that lives on a different thread.

I'll move the account state into a shared `SessionAccount` owned jointly by the handle and the streamer. The reader lambda captures the `shared_ptr` by move, so the account outlives the handle if the reader keeps running after it. `run_push_reader` gains a raw `SessionAccount*` parameter that defaults to null, and `send_frame` shows every message to `account->observe` before converting it. Existing callers that pass no account keep their old behaviour. The other option would be to have the handle poll the push state after a refused switch. That is racy, and it can't catch a confirmation that arrives late. Letting the reader observe the stream means a later confirmation still makes the switch stand.

The handle's `switch_account` records the pending target first, then does the HTTP exchange under the cookie lock. It commits on success. On refusal it returns success only if the account was already confirmed. The connect path needs the same rule: it accepts a refused switch only when the push state's current account equals the target. Tests should check that a refused switch leaves `account_id()` at the old value and returns the HTTP 400 error text. They should also check that the next order still carries the old account, and ideally that a push-confirmed switch sticks.